Several game tests, including the generated stage 4 boss fight test, each build the same throwaway run directory and fake input setup by hand, then tear it down by hand. The copies drift (static, member or local key buffers), and in the stage 4 test any failed assertion skips cleanup. That leaves the working directory changed, test hooks set and the temp directory behind. Give these tests one shared, reliable way to enter and leave that sandbox.

Today `TheBossFightEndsInTheStageResult` checks that `VELKARIS_BINARY_DIR/run/dat` exists. It builds a randomly named temp directory with an `Option` subfolder and a `dat` symlink, changes into it, and sets the message-box answer, the clock, a zeroed key buffer and the joypad through the `kit_test_set_*` hooks. Only at the very end does it call `game_shutdown`, reset the hooks, restore the old directory and remove the temp tree. Any `ASSERT_*` that fires before that point returns early, so nothing is undone and later tests inherit the state. The key buffer is also a stack local that stays registered with `kit_test_set_keys` after such an early return. The stage-play, stage-clear and ending fixtures repeat the same steps with small differences, such as `static` or member arrays and `memset`.

I'll move all of this into one shared sandbox object under `support/`. Its `enter(prefix)` performs the setup, and because it can fail an assertion, I'll wrap calls in `ASSERT_NO_FATAL_FAILURE`. Fixtures call `leave()` in `TearDown`, which must include `game_shutdown`. The stage 4 test has no fixture, so it relies on the sandbox undoing itself when it goes out of scope. That makes destructor cleanup required, and `leave()` must be safe to run twice. It must also be safe when `game_startup` never ran, as in the ending fixture. The boss-fight assertions stay as they are.